The test that checks a listener which stops reading during the intro gets timed out jumps the fake clock past the idle limit in one step. Over that jump the source connection may also count as idle, so it could be dropped too, or its timeout could be the one that satisfies the log check. The test should show that only the listener that takes nothing is timed out.

Right now the test connects a source, sends the intro and opens a listener with a small receive buffer that never reads. It then advances the clock by CDJServer::kIdleLimitMs + 1000 in one step, sends an 8192-byte block and waits for "Timeout(IP:127.0.0.1)". Every connection is on 127.0.0.1, so that log line cannot tell which one timed out. The server probably judges idleness by progress on any connection, sources included. If so, one big jump leaves the source with no progress for longer than the limit as well. It may be dropped before the block arrives, and the test would pass for the wrong reason. The fixture helpers elsewhere are moving to the same split.

I will advance the clock in two steps of kIdleLimitMs / 2 + 1000. Each step stays under the limit as long as the limit is over 2000 ms, and together they pass it. Between the steps the source sends a block. Waiting for the server's log is not enough to prove it consumed that block, so I add a watcher listener that reads everything. I record where its data should end: the header end plus four, plus the intro size. Then I wait until it holds that much plus 8192 bytes. The watcher reads throughout, so it is not idle either. After the second step, the final block from the source should still produce the timeout, now attributable to the stalled listener.